The navigator's option to shade what lies outside its selected rectangle does not work. SetNavigator takes one options byte. The single bit it tests means both "the wheel over the navigator zooms the target" and "shade outside". That bit is stored on the target view, while the navigator's painting reads its own copy, which is never set. So no navigator is ever shaded, and the wheel and shading cannot be chosen apart. Shading and wheel zoom should be separate, documented choices. The navigator should report the options it was given, and they should clear when the link is undone.

SetNavigator currently writes `options` into the target's own `navigatorOptions_` and sets `isNavigator_` on the other view. CopyBackBufferToCanvas runs on the navigator and tests `isNavigator_ && (navigatorOptions_ & 1)`. That field belongs to the navigator and stays 0, so CopyShadedBackBuffer is never reached. DetachNavigator also uses bit 1, but to decide whether to clear the navigator's OnMouseWheel. So the same bit carries two meanings, and each one is read from a different object.

I will name the bits with an enum of option flags: one for wheel zoom and one for shading outside, each documented at SetNavigator. Then I will split the state in two. The target keeps `linkOptions_`, the options it linked with, so DetachNavigator knows whether it installed a wheel handler. The navigator gets `navigatorOptions_`, the options it paints by, and a `NavigatorOptions()` accessor so callers and tests can see what it was given. I could instead have the navigator reach back to its target's options while painting, but it has no pointer to its target. Copying the byte at link time is simpler, and detach has to reset it anyway. DetachNavigator must zero both fields, so a view that is unlinked, or relinked with other options, stops shading. SetNavigator already calls DetachNavigator first, so relinking passes through that reset.

The other places that read bit 1 also need the named constants: the wheel setup in SetNavigator and the paint check in CopyBackBufferToCanvas. I should still check whether anything else in the project passes a literal 1 for this parameter. Under the new meaning, 1 asks only for the wheel, which matches what callers actually got before. Callers that want shading now have to ask for it explicitly.

While I am in the painting code, I am also breaking the compositor into named steps, declared privately here. Among these are CanCompose, PrepareMaskStep, UsesFastPath, LayerFilter, and the fast and general layer draws. ScrollBackBuffer already duplicates the fast-path and filter tests, so it can call the same helpers and not keep its own copy. PaintBufferBackground will take the index of the first layer drawn in place of its current bitmap and transparency arguments. That needs a look at every caller.

The test should link a fresh navigator to a 400 × 300 mid-grey image for four option sets: none, wheel only, shade only, and both. It should check that NavigatorOptions() echoes the value. Then it paints the navigator into a 24-bit bitmap and compares a pixel inside the selected rectangle with one outside it. The inside pixel must stay 0x80 in every case. The outside pixel must be darker (below 0x50) exactly when shading was asked for, and unchanged otherwise. That last check catches the wheel bit switching on shading again. Finally, unlinking must bring NavigatorOptions() back to 0.